The account dialogs (edit profile, sign up, forgot password) freeze the whole application while they talk to the account service. Opening Edit Profile blocks until the profile lookup returns, and saving blocks again for the connection check and the update. With a slow or dead service the window cannot be closed, repainted or cancelled until the timeout runs out. The program should stay live while a request is out. The dialog should ignore input until the answer comes, should still close at once if the user closes it, and should fill its fields or show its alert when the answer arrives.

Right now the `editProfile` constructor calls `AccountDialog::send` synchronously with a `ViewProfileRequest` built from the stored email and password. It keeps the resulting XML in the `reply` member and reads `UserId`, `FirstName`, `LastName` and `IsDeveloper` straight off it before the window even exists. `saveChanges` first runs `checkConnectionWaiting (connectionCheck)`, which probably holds a wait cursor over a blocking check. It then sends the `EditProfileRequest` synchronously and reads the outcome from `reply.get()`. Sign-up and forgot-password follow the same pattern. Every one of these calls stalls the message thread for as long as the service takes.

The fix is to make each exchange asynchronous. The dialog should hand the request to something that runs it off the message thread and calls back on it. I'm giving each dialog a `waiting` member and routing through `AccountDialog::send (waiting, context, request, callback)` and `checkConnectionThen (waiting, context, then)`. The `waiting` member should disable the dialog while a request is out and let a close abort it; the `shouldAbort` hook now threaded into the lower-level `send` and `postForm` is what makes that possible. I could have left the synchronous call and pumped the message loop inside it, but reentrancy from a dialog that can be closed mid-call is worse than a plain callback.

The callback receives a parsed `AccountReply` instead of raw XML. The attribute reading moves out of the dialog into `readReply`, which fills an account record. `isDeveloper` there only gets a value for exactly "1" or "0", so `showAccount` can compare against true and false and leave both toggles off when the answer is unknown or absent. That keeps the old "compared exactly" behaviour. The missing-reply case also stays as it was: empty name fields and no user id. The profile request now goes out after `setSize` and after the children are added, so the callback has a complete component to fill in.

Saving splits into three steps. `saveChanges` checks the connection, `sendChanges` builds and sends the request, and `changesSent` handles the outcome. One subtlety is the address stored on success. The old code re-read `eMail.getText()` after the reply, but now time passes between send and answer, so I capture `request.email` in the callback and store that. Sign-up gets the same treatment with a captured `Profile`. The stored password still comes from settings rather than from what was typed. The `[this]` captures rely on `waiting` never calling back after the dialog is gone; I need to confirm that its destructor cancels or detaches the pending call.

Beyond this file, the header has to drop `connectionCheck`, the `reply` pointer and the `ScopedWaitCursor` include. It also needs the `waiting` member and declarations for `showAccount`, `sendChanges` and `changesSent`. The sign-up and forgot-password dialogs get the matching restructuring, and `AccountDialog::readReply` must accept an `AccountReply` rather than an XML pointer.

For tests, the shared fixture needs a way to hold account replies until released, while the connection-check page still answers at once. Opening a dialog should wait until the content component is enabled again, or until its window is gone. The tests should pin down several things. With a service that never answers, the message loop keeps running and the request is received. The dialog is disabled while it waits, and closing it works immediately. Edit Profile fills names, the user id and the developer toggles from a later answer, leaving both toggles off for anything but "1" or "0". The email stored after a save is the one that was sent.